Commissioning records are inconsistent, and they leave out what a reader needs. A step's verdict is "succeeded" in one place, "passed" or "result" in another, and "FAILED" on the page. Tracking figures sit in different places depending on the command. A record does not say which drive it ran on, or what that drive reported about itself. Values are printed at full floating precision, so a chip register can appear as an odd decimal.

Records should use one verdict word and one layout, and should say which drive and which source file were used. Values should be shown only as finely as the drive can resolve them. Records written by the earlier version must still compare correctly against new ones.

Today a step in the record carries its verdict as "succeeded" or "failed". Its tracking figures and their unit sit together under a `tracking` member. The page writes a failure as "FAILED" in capitals, while the `test --json` output uses "result" and "passed". So the same outcome has three spellings, and anyone reading or comparing records has to know which command wrote which. I want one word pair, "passed" and "failed", under the key `verdict` everywhere. The page should show it lower case, with the ok or bad class carrying the emphasis. The measured and predicted figures move under `figures`, and the unit becomes a member of the step itself. That matches what `test --json` will emit, which keeps the per-step JSON and the commissioning record from drifting apart again.

The catch is that records already on disk use the old shape, and comparing against an earlier record is the whole point of the comparison page. I do not want a migration step. Instead, reading a verdict goes through `VerdictPassed`, which accepts "succeeded" as well. Reading tracking figures falls back to `tracking`, and takes the unit from inside it, when `figures` is absent. The existing unit test builds speed records in rpm and rad/s. I will extend its helper to write either shape. It will then run every unit case twice, with the earlier record in the old shape and in the new one. The rpm conversion row must come out the same, and the verdict row must read passed beside passed. The notch test moves to `before.figures` and to the lower-case "failed".

The record should also name the drive. A simulated run says "simulated drive in this process". A run over a link gives its address and unit id, as "drive at …, unit 3", plus what the drive reported: model, firmware id and serial. A serial the drive leaves empty should be null in the JSON rather than an empty string. On the page it should read "not reported by the drive", so a blank cell is never mistaken for a missing field. The source setup path goes in as well. The test covers both cases. For the linked drive it pins `unit_id`, `reported.firmware_id`, the null serial, and the firmware row. The simulated case has an empty address, so those checks are skipped there.

For values, each parameter gains a `resolution`: one step of the drive's register, expressed in the unit the setup displays. I compute it with `DisplayStep`, which nudges the register by a count and restores it, under quiet errors. Dividing by the absolute unit factor keeps the result positive, and an unknown step gives 0. The page then rounds to that step. Imax_Prot shows as 9, and a gain change prints as 19132 beside 19133, not as float noise. A biquad coefficient register like BQ1A1 has a resolution of 1. Its large negative integers must print whole, both on the report page and in the comparison, not in exponent form.

Meanings should fit the parameter. SpeedForward is an on/off switch, so its meaning should read "flag: 1 on, 0 off" rather than a generic description. That belongs with the parameter-meaning logic, and the test pins it from the record.

Elsewhere, the CLI tests switch to `verdict` and `figures`. Commands that save with `--out` report the saved path. Those tests still need a look once the JSON shape settles, so they stay consistent with the record.